The dock entry works out its own progress share from the term calendar and the clock instead of taking what the main window shows, so the dock, tray and notifications can disagree. Also, quitting with "Beenden" while a count window is open leaves the dock badge and progress bar visible after the program ends. Both should be fixed.

DockEntry::now() calls TermCalendar.shareDone(Now()) itself, and showDaysLeft only receives a bare day count. The tray and the milestone notifier also read TermCalendar separately. The displays are moving to one showCount(const CountReport&) call that carries the figure, end of service, progress, an optional days count and an optional share. I keep the last known days when report.days is empty and always take report.share, storing it in m_share. now() then builds the share in thousandths from m_share, or -1 without one. This drops the servicecalendar include from this file.

The destructor has a second problem. It assumes the last window is already gone, but after "Beenden" m_countWindowOpen() can still return true, so the final sendWhenChanged keeps the badge. I set an m_ending flag before that call and make now() treat the window as closed while it is set. The serviceOwner round trip that follows stays as it is. A test should check that destroying the entry with a window still open sends a hidden state, that a report without days keeps the earlier count, and that a report without a share sends -1.